Several test sources under the tests tree have lines that run past the project's column limit and are out of order in other ways. The preview dialog tests have a long rules-text assignment, two expectations whose streamed messages trail off the right edge, and a layout helper call whose second line is aligned oddly. Other test files also have unsorted includes and using-declarations. Running the project's formatter over them produces a noisy diff. The tests should follow the project's formatting style, so later reviews show only real changes. No test's behaviour or messages should change.

The preview dialog tests mostly read fine, but a few lines run well past the column limit that the rest of the code keeps to. These are the Japanese rules text assigned in Spell(), the EXPECT_EQ lines with "a short line stays whole" and "a short text is shown whole" appended, and the ExpectSoundLayoutAtTwoSizes call, whose continuation line is aligned to the open parenthesis but still runs long. Nothing is wrong with what they do. They are just the lines the formatter would rewrite, so every edit nearby picks up unrelated churn.

I want the formatter's own output, not hand-picked wrapping, so the layout is reproducible. A long string literal gets moved onto its own continuation line after the `=`, not split in two. Splitting it would change nothing at runtime, but it would make the Japanese sentence and its CRLF pairs harder to compare with what the rules box shows. The streamed messages drop to an indented line beginning with `<<`. The helper call breaks straight after its opening parenthesis, with the designated-initializer argument on a single continuation line.

The same pass applies to the other test files. It sorts includes like filesystem and algorithm, and it orders the using-declarations for ScratchFolder, Settings and SettingsPropertySheet. It also re-wraps long for-loops over initializer lists, an over-long TEST_F name and a chained TtMessageBox call. The examples array is re-wrapped to one pair per line. The one trap is multibyte text. The formatter's width counting on lines holding Japanese literals may not match what an editor shows, so I accept its choices as they are. No test logic changes, so no new test is needed. The existing suites should still build and give the same results, which is the real check that only whitespace and ordering moved.